Several test sources have drifted from the project's configured formatting. Some lines run past the column limit. Others wrap earlier than the limit requires. Some continuation lines sit one column off from the argument they continue, and some short bodies are spread over several lines. Running the formatter on these files produces changes, so any format check flags them and unrelated edits pick up whitespace noise. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or checks.

The test bodies are fine, but their layout disagrees with the formatter. In the version-comparison test, the `version` table literal sits on one line that is too long, so the formatter wants the initializer on its own continuation line. The `NewProtection(KdfSettings{kMinKdfMemoryKiB, 1, 1}, ...)` calls break after `other.LoginUserName` even though `other.LoginPassword1` fits on the first line, so only `LoginPassword2` should wrap. The concatenated message in the `loginPrompts` expectation is indented one column short of the open parenthesis it belongs to. In the related versions test, the one-line `save()` body is expanded, a `folder.read(...)` expectation wraps needlessly, and `struct stat info{}` is laid out differently from how the formatter renders it.

I'm not going to hand-edit each spot to my own taste. The cleanest fix is to run the project's formatter over the affected files and accept its output as it is. That includes its rendering of `struct stat info` as separate brace lines. That layout looks odd, but it is what the configured style produces, and fighting it would just bring the difference back on the next format run. Only whitespace and line breaks change. Identifiers, string pieces and argument order stay exactly as they are. The split message in the prompt check keeps the same pieces, so the expected text is unchanged.

No test needs to be added. The check that matters is that the suite still builds and every existing test passes as before, since nothing about behaviour moves. After that, running the formatter again over these files should leave them untouched. Other sources may have the same drift and probably deserve the same pass, but that needs a look file by file.